When an existing per-user data folder is open to group or other users, for example because it was made by hand or by another program, the program goes on using it as it is. On POSIX systems that folder should be restricted to its owner before anything in it is used, so other users cannot read the clinic's data. The user should be told once, in Persian, that access was removed. If the folder cannot be restricted, startup should fail with a clear error.

Today `choose` falls through to `fillFromTemplates(user, ...)` for the per-user folder, then sets the path. It only produces a notice when the folder was newly created. A folder that already exists is used with whatever mode it has. So a folder someone made with group or world bits set keeps those bits. Before filling from templates, I check the existing folder on non-Windows builds. If it is a directory, not a symlink, and has any group or other read, write or execute bit, I apply `OwnerOnlyFolder`. A symlink is left alone rather than having its target's mode changed. If `setPermissions` fails, I return an error that names the folder, and `fillFromTemplates` is never reached. Windows skips this because those mode bits are POSIX.

The notice follows the same pattern as `createdNotice`: a Persian sentence, then the native path wrapped in left-to-right isolate marks. `tightenedNotice` needs to be reachable from the test. A newly created folder takes priority, so its notice wins. The test should open the folder to 7777 and run `choose` again. It should then check that the mode is 0700 and the notice matches `tightenedNotice`. A third run should give an empty notice, because the folder is already private.